When a message is sent to an id that no perch has, for example a misspelt target, the send quietly spools it and prints the same SPOOLED or DEFERRED line as for a perch that is merely offline. The sender never learns of the mistake. The sender should get a warning on stderr in that case. The stdout line and the exit status should stay as they are so that scripts keep working. A ring that is about to wait for a reply that may never come should warn in the same way.

Today run_send has two outcomes that end in a spool. A deferred send prints "DEFERRED:… (spooled for its hooks)". A deliver_core result other than Route::Live prints "SPOOLED:… (not listening; delivered on its next poll)". Both go through confirm, and the code never checks whether the target's perch exists. The delivery layer already declares target_perch_exists, which is true when the id's info.json is present. I will put a small warn_when_no_perch(target) helper outside the anonymous namespace so the ring command can call it too. Ring should warn before its wait loop, because a reply from a missing perch would be waited for in vain.

The helper prints a SEND-WARNING line on stderr. It flushes stdout first so the confirmation comes before the warning. I call it after confirm and keep confirm's status, which leaves the exit code unchanged. The "no perch has this id (misspelt, or not set up yet)" wording also appears in list, and doctor says the same in other words, so it should live in one shared constant, kNoPerchHasId. Doctor's text changes as a result, and its test needs updating. The new tests should check four sends: a misspelt id and an existing perch that is stopped, each sent normally and with --deferred. Each case should pin stdout, stderr and exit 0, and confirm the messages are kept. The ring test should also check its stderr.